When a notes row is deleted, the confirmation only asks "是否删除当前行?" and gives no hint of which row is meant or whether a backup is made. The prompt should also name the row's date and say what backup protection applies, so the user can confirm with confidence.

Right now onDelete records the position and the id, then asks the bare question with YesNo and the "确认" title. After a yes it calls BackupGuard::beforeDestructiveStep("删除记录"). The user has to trust that the selection is right, and the box says nothing about a backup. The question text should stay as it is. The detail goes under it as informative text, using the new trailing parameter of MessageBox::show. To get there I pass Button(0) for the default button, so the current default behaviour stays. The detail holds "日期：" followed by cellText(rs.value(1)), then a newline, then BackupGuard::beforeDestructiveStepNote(). That note gives the server wording or the local wording, the same note the website and field deletions use.

I take the date from column 1 of the current recordset, the same way the id comes from column 0. cellText should probably cope with a null date, but that needs a look. A test in test mode should check the logged entry for this deletion: the text is unchanged, and the informative field starts with "日期：", contains the row's date, and ends with the backup note.